When the program starts without an order and a row is added and then left empty, closing the window still asks "Soll die Datei # gespeichert werden?". The file name in that question is empty, because the order has no name yet. Nothing in such an order is worth keeping, so the question only gets in the way. Closing or switching orders should not ask anything when a new order holds nothing. When a new order does hold something, the question should speak of "der neue Auftrag" and not of a file with no name.

Today `OrderFileWrite` asks whenever `askIfModified` and `order.OrderModified` are both set. It fills the "#" in "Soll die Datei # gespeichert werden?" with the header text "Auftragsdatei". For an order without a name, `OrderModified` becomes true as soon as a row is inserted, even if the row stays empty. The user is then asked about a file that has no name and holds nothing.

I'll add a check near the top that returns true without asking or writing. It applies when the order has no name (`withoutName(order.CurrentOrderFile)`) and holds nothing a file would keep. "Nothing" means three things. Every cell of every data row in `SG_Quorix` and `SG_Zusatz` is blank after trimming, counting columns from 1 below `ColCount()`. The header texts "Kunde", "Adresse", "Betreff" and "auftragstext" are blank. And the order has no name.

I won't simply clear `OrderModified` when rows are inserted. Typing into a row must still mark the order, and the state that matters is what the order holds at close time, not how it got there. A named order is never skipped, because its file exists and emptying it is a real change. For the unnamed case the question text changes to "Soll der neue Auftrag gespeichert werden?". The caption stays "Der Auftrag wurde geändert".

The header comment in the declaration has to describe both behaviours. The existing cancel test sets `OrderModified` without any content, so it would now skip the question. It needs a filled cell, "Blende" in `ColKennung`. A new test should start without an order and insert a row. Closing should then be accepted with no question asked. After a cell is filled, closing should ask the new-order question once, and Cancel should keep the window open and the order modified.